Counting anagram solutions always walks every combination, even when the remainder search could give the total directly from its per-remainder counts. For phrases with huge numbers of solutions this makes counting needlessly slow. The count should come from the remainder search's counts whenever that search applies, and it must still match what the walk would report.

Today count_packed builds one CountingSink and has walk_into run to completion. Helpers absorb into that sink, and the result is read from sink.count() and sink.saturated(). The remainder search already computes per-remainder solution counts in count_solutions before it ever builds lists. So when options.remainder_search is on and remainder_search_may_apply holds, I can first walk with a cap of kWalkBeforeRemainderSearch. If that cap is hit, meaning the search is big, I ask count_by_remainders for the total. If it gives one, I return it straight away. If it doesn't, I reset the sink with emplace, because the partial walk's counts would otherwise double up, and I walk again without a limit. I assume walk_into returns true when the cap cuts it short; I still need to check that. Holding the sink in an optional makes the reset simple.

Counting by remainders must not need keys_fit. That check only limits building solution keys, so I split it out of describe_words and call it only in run_remainder_search. If the total reaches UINT64_MAX, the count may be saturated, so I return nothing and let the walk count further. A test should compare count_by_remainders with the size of the listed solutions.